In the statistics charts, pointing the mouse at a value's bars, or at the expected line above that value, tells the user very little. The hover text is only the axis label and the plotted number. It never says how often the value actually came up next to how often it should have, and the user needs that comparison to read the chart. Each value should give its name, its actual count and its expected count, with the expectation to two decimals. A tiny expectation should still show its first figures instead of rounding to zero. The expected line's ends, which lie past the last value, should show their expectation as well.

Today `statisticsChart` fills each expected point with its x, its expectation, its label and its colour, and each actual point with its count, label and colour. A `Point` has nothing else to carry. The chart view therefore builds its hover text from label and value, and shows something like "4：5". That says nothing about which value this is or how its count compares with its expectation. Because the point cannot carry its own text, the chart builder, which knows the slot's name, actual count and expectation, has no means of passing that on.

I will give `Point` a `tip` string, left empty when the view should keep using label and value. A constructor with defaults lets existing brace initialisers go on working. `statisticsChart` will then build a single tip per slot and put it on both the expected and the actual point at that x, so both bars, or the bar and the line point, read the same. The tip is the slot's name, then "出现次数：" with the count, then "理论次数：" with the expectation. I could instead have the view format the text from the series. But the view has no idea what a slot's name is, and it is better not to teach a generic renderer about statistics.

Expectations are mostly shown with two decimals. For sum 0 over 100 draws, though, the expectation is tiny and would read as 0.00, which is false. So any value above zero and below 0.005 will use two significant figures. In the test this gives "0.001". A zero expectation stays "0.00". The line chart extends the expected line with an extra point at each end, x = -1 and x = slots.size(), and those points belong to no value. They will get a tip that holds only the expectation.

The view probably has to prefer a point's own tip when one is set. That belongs with the chart view work; its test and the shared `placeOf` fixture live there. In this file I will only pin down what the builder produces.

The test will be data-driven across several statistics codes. Code 34 is sum over a hundred copies of 12345. Sum 15 expects its share of the five-digit numbers, computed from `attr::countTable(Counted::Sum)` so the test does not depend on a hardcoded count. Sum 22 expects exactly 6.00. Sum 0 covers the tiny case. The other rows are a group digit (41, where 11223 gives digit 2 twice), a position digit (40 at place 12, shown as "千位 2"), route by position (38), an odd-even pattern (36 at place 21) and the AC value (45, again using the count table). For each row the test finds the point at the given x in series 1 and in series 0 and compares both tips with the expected string, which covers bar charts and line charts alike.

A second test will check that for code 41 the first and last points of the expected line read "理论次数：0.50". That confirms the extension points carry the expectation they continue. To build the helpers I need `<algorithm>` for `find_if` and the count-tables header.